Saving the same figure as PNG twice does not always give the same file. The deflated bytes now and then differ when the process has other threads running. The output should depend only on the pixels, so that identical plots give byte-identical files, while staying quick and compact.

Today encodePng filters each row by the better of "sub" and "up", a block of 64 rows at a time. It deflates the blocks with ISA-L at level 1 and uses ISA-L's crc32_gzip_refl for the chunk CRCs. ISA-L's deflate sometimes produces a different, though still valid, stream when other threads are running. So the file is not a pure function of the image. I switch to zlib at Z_BEST_SPEED, which should be deterministic. It also packs these mostly flat plots better than the toolkit's encoder, in about a third of its time. The chunk CRCs move to zlib's crc32 as well, so ISA-L drops out of this encoder.

The loop now ends on the deflate status. Z_FINISH is passed once the last block is in. Z_BUF_ERROR means no progress on that call, so it is treated as a reason to continue. Any status other than Z_STREAM_END returns an empty array, and deflateEnd is always called once the loop ends. The header comment needs rewording to match. A test should encode one image several times, including while other threads are busy, and check the bytes are identical. It should also check the result decodes back to the same pixels.